The book and translation loaders own their text buffers by hand: the reader hands back a raw array that each caller must remember to delete[], and the reader's own text member is a raw pointer too. Every text that passes the size check is also walked twice, once to check its lines and again to count them. And the two passes over a translation file each carry their own copy of how to step past a record. I want ownership the compiler enforces, each text counted once, and one shared stepping rule, with parsing results exactly as they are today.

Right now ReadUtf16File fills a Utf16Unit*& and its comment tells the caller to delete[] it. LoadTranslations does that by hand at the end of its success branch, and TextFileReader keeps text as a raw pointer that FreeText deletes and nulls. It works, but only because every path remembers to free the buffer. I'll make the buffer a std::unique_ptr<Utf16Unit[]>, both as the out-parameter and as the text member. ReadUtf16File then takes the buffer it already builds in a unique_ptr with std::move instead of release, FreeText becomes reset, and the manual delete[] in LoadTranslations goes away. Callers that need a plain pointer, such as LinesWithin, SplitParagraphs and ParseTranslationFile, get .get(). In the fallback branch of LoadBookText, the new (std::nothrow) allocation goes into reset and the null check still works.

The double walk is easy to see. LinesWithin already counts lines while it checks the bounds, then throws the count away, and both callers call CountLines on the same units straight after. I'll give LinesWithin a uint32_t& lines out-parameter set to the same value CountLines would give, and record that in the header comment. In LoadTranslations that count feeds recordsLeft -= lines / 2 directly. LoadBookText needs care. When the file can't be read, LinesWithin never runs, and when it fails, its count describes text that is about to be discarded. So CountLines has to run on the MissingBookText replacement inside the failure branch, after textLength is set, and lines must be declared before the if so both paths fill it before SetSize.

For the record stepping, the two passes step the same way but are written differently. CountRecordsForParagraph does SkipLines(2) from the end of the paragraph number. ParsePieces skips one line, scans to the next LF by hand and stops at length. I'll move that into one helper, StepRecord, in the file's anonymous namespace. From a point on the header line it returns where the text line starts and ends (without its LF), whether an LF ended it, and where the next record begins. The first pass uses only next, and the second uses all of it. I'd rather do this than keep SkipLines(2) in one place and the hand scan in the other, because then the rule lives in one spot and the bounded loop carries one comment.

The two passes still start from different points on the header. One starts after the paragraph number, the other after the last number ReadRecordHeader read. That only matches when the header holds at least two numbers and ends in CR LF. I'm writing that down next to the helper rather than changing it here, and it needs its own look afterwards.

Edge cases in ParsePieces must come out the same. A lone LF, where the end equals the start, leaves the piece empty. A line ending in LF drops one more unit for the CR, which is the old f - 1 - d. A final line with no LF keeps all its units. When the text line starts at length, the piece stays empty and next is length. The single expression, minus one only when hasLineEnd, covers all four. I'll also note in the header that CountLines, SplitParagraphs, SplitWords, CopyUnits and ReadRecordHeader always return true. The LoadTranslations comment should say it returns 0 when the last file can't be read or goes past a bound, and that LoadBook does not look at it.

For tests, the TextFileReader fixture's Owned struct drops its destructor and holds a unique_ptr, and FreeText tests use reset. A test should check that LinesWithin's count equals CountLines on texts inside the bounds. Another should check that a missing or oversized book still sizes the paragraph list from the fallback text. Translation parsing should be pinned on CR LF lines, a lone LF, and a last line without LF, so the pieces and the next-record positions stay unchanged.